Several forms set widget colours through their own small palette helpers or inline palette code. The helpers overlap and differ in subtle ways, such as whether the background is auto-filled. I want one shared way to give a widget a background and/or text colour, used everywhere. That way colour handling stays consistent across forms, and a future fix only has to be made in one place.

This file has a file-local SetWidgetColors that takes pointers to QColor, where nullptr means "leave it alone". COLORRESET uses it on the central widget, Memo1, the labels, Splitter1 and its handles. The main form's creation code separately defines SetBackground and SetTextColor, which write the same Window/Base and WindowText/Text roles. SetChatEnabled and TForm3's label edit their palettes by hand, and SetChatEnabled does not turn on setAutoFillBackground. I plan to move one helper next to ColorToQColor in the colour module, since every caller already includes it. Its signature will be SetWidgetColors(QWidget*, std::optional<QColor> background, std::optional<QColor> text = nullopt). Optionals read better than pointers to temporaries, and the default lets the background-only calls drop the second argument. The header only needs a forward declaration of QWidget, and the .cpp includes QWidget.

Here I delete the local copy and rewrite the calls. Background-only calls pass the colour alone. The text-only label loop passes std::nullopt for the background. Memo1 passes both. The behaviour I must keep: auto-fill is enabled only when a background is given, so the labels stay transparent. A test should check that a background-only call sets Window and Base and enables auto-fill. A text-only call should set WindowText and Text and leave auto-fill untouched. SetChatEnabled should now also fill its background, and that is worth confirming visually.